On the user settings page, the label format and barcode format combo boxes accept any integer an operator types. Each format goes out to the scale as a single byte, so a value like 300 or 264 silently reaches the scale as 44 or 8, and -1 as 0xFF. The operator gets "changed" with a different format from the one they typed. A format not in the list should still be allowed. Any value a byte cannot carry should be refused with the existing "choose a correct label/barcode format" messages, in the usual field order, before anything is sent.

Today Button2Click checks department, offset and the minimum weight change with inRange. For ComboBox4 and ComboBox5 it only runs intconv::tryParse on the ANSI text, so any integer passes. Further on, the format is written as one byte. That truncation is where the bug comes from: the existing test even relies on it, feeding "300" and noting that it goes out as its low 8 bits, and the bounds case writes "-1" and "$1FF" and expects 0xFF, 0xFF in the settings bytes.

The simplest fix is to treat the formats the same way as the other numeric fields and run both through inRange(…, 0, 255). The other choice the code suggests is restricting input to the list items, but the lists do not hold every format a scale may know, and the refusal text already says "choose from the list" without enforcing it. Bounding to what one byte can carry keeps free entry and removes the silent change of value. I add a short comment saying why the bound is 255 and not some list size. The inRange helper presumably accepts the same hex "$" spelling tryParse did, since "$FF" should pass and "$100" fail. That still needs checking, along with its handling of an empty string.

Tests need adjusting. WritesSettingsThenShopName should fill a label format that fits, 44 being the byte 300 used to become, so its expected bytes stay the same. In the ordering test I add 256 and -1 for the label format and "$100" for the barcode format, each giving the matching refusal and no ping or connection. I also want a case typed the way an operator does it. Before the Yes question, QTest::keyClicks puts "300" into ComboBox4 and "264" into ComboBox5. The label refusal should come first. With "30" in the label box, the barcode refusal for 264 should follow, and the scale should never be called. That needs the QTest include.

Finally the passing bounds become "0" and "$FF", a format not in the list, and the first six bytes are expected to be 9, 9, 9, 0, 0xFF, 99.